The TCP socket helpers still work on the serial port record: they keep the socket in its handle field, the Winsock event in a field named for serial reads, and they reach into the record for the stop signal. We are moving the port record to hold backend state privately, so the socket code can no longer rely on those fields. The socket helpers need to stand alone, owning only what a socket needs and taking the stop signal from the caller, while connect, send, receive, wait and close keep behaving the same on Windows and POSIX.

Today the connect, send, receive, wait and close functions in this Windows socket file take a SerialPort. ConnectSocket creates a WSA event and stores it in port.readEvent, TryAddress writes the new SOCKET into port.handle, and WaitForEvent builds its two-handle wait from that event and port.stop. SendSocket, ReceiveSocket, WaitForSocket and CloseSocket all read port.handle. Nothing here actually needs the serial record; it borrows fields because they happen to be there, including a read-event field reused for a socket event that signals connect, write and close too.

The need comes from the port layer changing shape. The serial device code is moving to a Port whose state is an opaque pointer: a DeviceState struct on Windows, a descriptor packed into the pointer on Linux. Once that happens there is no handle or readEvent field for the socket code to share. I could pass the Port in and cast its state here, but that would tie these helpers to the port layer again, just through a cast. Instead I give the socket its own small record holding the socket handle and its event, and pass the stop signal as a separate const StopSignal pointer to each call that waits. ReceiveSocket and CloseSocket never wait, so they take only the socket. The const on the stop pointer matches what the waits need: they only read its wake handle.

A naming detail matters. With a parameter called socket, the Winsock socket() call would be shadowed, so TryAddress, which does call socket(), names its parameter tcp. The little accessor that used to be called Socket becomes Handle, so it does not read as a call to the system function and does not collide with the parameter name. SocketEvent keeps its name but reads the new event field.

The edge cases stay as they are. A null stop still means WaitForEvent waits on the socket event alone, with a count of 1. A negative timeout still maps to INFINITE. TryAddress still closes a failed socket and puts the handle back to -1, so the next address starts clean. The failure path in ConnectSocket still calls CloseSocket, which closes the event only when it is not -1 and resets both fields. That means whoever creates the record must start both fields at -1. The guards in SendSocket, ReceiveSocket and WaitForSocket still treat a negative handle as closed. WaitForSocket still returns -2 when the stop wakes it, 0 on timeout, and 1 for readable data or a close.

Other code has to move with this. The POSIX counterpart needs the same signatures, its TryAddress taking the stop as const, and its calls to PollWithStop getting the stop that is passed in. The shared header needs the new declarations under its new name, and both files must include that name. The TCP port backend, probably the only caller, has to keep the socket record in its own state, set both fields to -1, and pass port.stop into connect, send and wait. I still need to check that nothing else includes the old header.

A test should pin down the behaviour: a connect to an address that never answers ends with -1 and a closed record once the stop is raised; WaitForSocket returns -2 on stop and 0 on timeout with no stop given; sending and receiving over a loopback pair round-trips the bytes; and CloseSocket run twice, or on a record that never connected, does no harm.